When no display can be reached, started as the window, with --pick, or with --pick --copy, tessaro aborts inside Qt with a core dump and plugin chatter. It should instead print one clean line naming the missing display and exit with status 1. The line must stay one line and harmless even when DISPLAY or WAYLAND_DISPLAY hold control characters.

Today the command-line code has a file-local helper, printable, in an anonymous namespace. It spells out control characters and line breaks such as \x1b and \u2028 so that a quoted argument stays on one line and the terminal does not act on it. Only failure uses it, to build the "tessaro: …" message. The new early check in main, which runs before any QApplication is created, reports which display it could not reach. That message quotes environment values like DISPLAY or WAYLAND_DISPLAY, and these can hold the same hostile characters. So main needs the same escaping, and it has to be reachable from outside this file.

Rather than copying the loop into main, I'm moving the helper out of the anonymous namespace and renaming it printableLine, declared in the command-line header with its comment widened to cover the environment. The anonymous namespace closes before it and reopens for failure, which now calls printableLine. The output for failures stays the same. Tests should pin down the exact one-line stderr text and the status 1 for each way the program can be started.